When a save hits a file that another program has changed since it was opened, and the user declines to replace it, the app gives no clear message that the file was left untouched. The user should be told plainly that the file was changed externally and was not replaced, so they don't assume the save succeeded.

Today the message table has kChangedSinceOpened, which asks "Do you want to replace it?" for a file changed by another program since it was opened. That text only fits the moment of decision. Once the answer is no, or the replace is refused in a non-interactive context, there is no wording for what happened, so the caller probably falls back to a generic write error or says nothing. I want a separate statement-form string that reuses the same '%s' file-name placeholder and says the file was not replaced. Trimming the question off the existing prompt at runtime would be fragile, and a dedicated constant keeps translation clean.

The new constant also has to go into kEveryText next to kChangedSinceOpened, because that array probably drives checks or localisation over every message. The call site that handles the refused-replace path still needs a look so it reports this text instead. A test should check that kEveryText includes the new entry and that formatting with a path yields exactly one substitution.